Saving a format definition after an edit in the designer rewrites every item in the touched group from the model. Anything the model does not hold is therefore lost: factor and precision on value fields, comments, hand-written attribute spellings, other content. Saving should change only what the user actually edited and leave the rest of the file exactly as it was written.

Right now GroupDefinition::Rewrite replaces the group element's children with freshly generated XML. WriteElementItem appends a new element holding id, width, fill, align, sign and offset, and WriteLiteralItem does the same for literals. The old comment admits that factor and precision only survive as long as their group is not rewritten. The cause is that no item remembers its own XML element, so the only option is to regenerate everything. I'll give ItemDefinition a pugi node, set while reading and empty for an item that has not been written yet.

Rewrite can then reconcile instead of regenerate. Elements of removed items get collected and taken out at Rewrite. An existing element gets only the attributes whose meaning changed; I compare against the element's value as the loader reads it, so "width" spelled differently or an equivalent fill stays untouched. Default values remove the attribute. New items go after their predecessor's top-level node below the group, so nesting and comments survive.

One edge case is the terminated pair. An element without a width directly followed by a literal has to form a pair where an edit touched them, including two items that become neighbours because one between them was removed. That is why I track neighbours. Literal hex also has to cover control characters, not just spaces.

Tests should pin down that factor, precision and comments survive an edit, that untouched attributes keep their original text, and where new and paired items land.